Report projects accept measures that make no sense. A measure written as "nan", "inf" or an absurdly large number passes validation. So do a zero font size and margins wider than the paper. The engine then tries to lay out pages without end instead of stopping with an error.

These values should be refused when the project is read. The error should name the file, the line and also the report, so the author can find it in a project with many reports.

Header texts also need the earliest and latest value of a column over all lines, written as {Menor(connection.COLUMN)} and {Maior(connection.COLUMN)}.

Today `numero` parses a measure by replacing a decimal comma and calling `toDouble`. It refuses only a parse failure or a negative value. The margins loop repeats the same logic inline. The font size goes through `numero` too, so a size of 0 passes, and so does any huge size. Non-finite values are probably accepted by `toDouble` as well. Since `v < 0` is false for NaN, a "nan" slips through both checks. These values reach the layout code, where a band can never fit or never ends. That is the "pages without end" I want to stop at load time.

I'll pull the parsing into one small helper, `LeNumero`. It returns NaN when the text is not a number. A range check, `Entre`, is written as `v >= minimo && v <= maximo`. Because every comparison with NaN is false, that one test refuses unparsable text, NaN and infinities together, with no separate `isfinite` call. Measures get an upper bound in centimetres and font sizes get their own minimum and maximum in points. Those constants belong next to the other report definitions, so the engine and the messages agree. Each error message states the allowed range. For margins it quotes the whole attribute as well as the bad piece.

Margins also need a check that reads more than one number. Four valid measures can still leave no printable area. After building the `QMarginsF`, I'll take the paper's full size from a `QPageLayout`. That uses the chosen page size and orientation with zero margins, converted from millimetres to centimetres. I refuse the margins if less than 1 cm is left horizontally or vertically. This depends on `r.papel` and `r.orientacao` being set before the margins are parsed, and I need to confirm that order in `relatorio()`.

For the messages, `falha` takes the report name and adds ", report X" only when it is known. The reader keeps `m_relatorio`, filled as soon as the `nome` of a `<relatorio>` is read. It is cleared when the report has been read completely, so errors outside any report keep the old form. An error raised before `nome` is known, such as a missing `nome`, has no report to name, which is correct.

The aggregates are parsed in `InterpretaTexto`. When a field reference has a '(' after a non-empty function name and ends with ')', the name is compared case-insensitively to Menor or Maior. Any other name raises an error that lists the two valid ones. The inside is then trimmed and goes through the existing connection.COLUMN check, so `{Menor(x)}` still gets the usual message. Formats after a colon still work, because they are split off before this point, probably. `TrechoTexto` needs an `Agregado` member. The engine has to compute the value over every row of the connection, skipping nulls. It must also leave the detail positioned at its first row afterwards, and that part still needs a look in the engine.

Tests should pin down several things. The minimum and maximum dates over unordered rows with a NULL must appear in the header. The detail rows must still print in order from the first. A parameterised case should cover each refused measure: nan margins, an out-of-range font size, excessive width or height. Each should assert that the message names the report and the attribute. A `Menor` over a single row, used with a date format, is also worth keeping.